Saving a workbook only works by naming a file on disk. That file is then replaced, its permissions are changed, and, if the workbook is visible, the desktop's spreadsheet program is opened as a side effect. Callers who want the workbook in memory, in a device they already have open, or in a file they manage themselves cannot get it. Saving should write the finished workbook into any output device the caller provides, and report why if it refuses. Opening the saved file on the desktop should be a separate, explicit step.

Today `SaveAs` takes a file name. It makes a `QTemporaryFile` beside the target and has `writeWorkbook` fill it. It then uses `std::rename` to move it over the target, so the old file is either untouched or wholly replaced. After that it sets fixed owner/group/other permissions and, when `m_visible` is set, passes the absolute path to `UiSeam::OpenUrl`. That is four jobs in one call: building the workbook, where it ends up, how it replaces what was there, and whether the desktop shows it. A caller who only wants the bytes has no way to get them.

The library behind `writeWorkbook` writes only to a named file, so a temporary file is still needed. It no longer has to sit next to anything, though. I will put it in `QDir::tempPath()` with a pattern ending in `.xlsx` and let `writeWorkbook` produce it completely. Then I reopen the same `QTemporaryFile` and copy it into the caller's `QIODevice` in chunks of `1 << 20` bytes. If `out.write` returns fewer bytes than the chunk, I report `out.errorString()`. Because the workbook is finished before any byte reaches `out`, a refusal from `writeWorkbook` or a failure to open the temporary file leaves the device untouched. The header will promise "nothing is written" on failure, and that promise rests on this ordering. The new `Save` can be `const`, since it no longer touches anything but the workbook state it reads.

Showing moves to its own call, `Show(fileName)`. It does exactly what the tail of `SaveAs` did: if `m_visible` is set, it hands the absolute path to `UiSeam::OpenUrl`. I considered keeping `SaveAs` as a thin wrapper around the device version. But the rename-in-one-step guarantee and the forced permissions are file-system policy that belongs to the caller. Someone who wants the old file kept on failure can pass a device that commits only on success, such as a `QSaveFile`. So `std::rename`, the `<cstdio>` include and the `setPermissions` call go away. The header comments for `SetVisible`, `Save` and `Show` need rewording, and `<QIODevice>` has to be included there. Any other callers of `SaveAs` in the project still need a look and must switch to opening a device, then saving and showing.

On edge cases: a cell at `MaxRows + 1` must still make the save fail with a non-empty error and leave the device empty. A cell exactly at `MaxRows` must still save. The temporary file is auto-removed as before, so nothing is left in the temp directory. If `out` was not opened for writing, the short-write check catches it and reports the device's own error.

For the tests, the `saveAndRead` helper will open a `QFile` itself and call `Save`. The failed-save test turns into a buffer test. I write to a `QBuffer` with the stray cell and check that it returns false, that the error is set, and that the bytes are empty. Then I reopen the workbook, put a cell on the last row, save into the same buffer, and check that the output starts with `PK`, the zip signature. The old checks about folders and missing directories no longer apply, because paths are the caller's concern now.

The visible test calls `Show` directly. It checks that nothing opens while the workbook is not visible, including when `SetVisible(true)` is called before `OpenExcel`. It checks that exactly one URL for the given path goes out once the workbook is visible. Finally it checks that `Quit` leaves both `IsOpen` and `Visible` false. I should confirm that `Quit` really clears the visible flag, not just the open one.